A fetch trusts its base model directory too late. The directory is created by a plain makedirs, and it is opened only after the model directory checks, so its path is never judged before anything is made there. The base directory should be vetted before creation and opened right after it, so that nothing is written into a directory someone else could have put in its place.

Today this header declares `BaseDir`. Its constructor makes a relative path absolute, opens the path with `O_DIRECTORY`, and records dev and inode. `still_named` compares those against a fresh `stat`, and `raise_replaced` reports a replaced directory. `download_url` builds it only after the `isdir` check on the model directory, and it runs `os.makedirs` on the raw path first. I want `download_url` to judge the existing part of the path first, then run makedirs, then open the directory by the same walk. That gives `BaseDir` a check step and a different way of opening. The class is growing beyond a helper for this scratch code, so I am moving it into its own header and its implementation into its own source.

This header includes the new one, so `ModelLock`, the download-target code and other users probably keep compiling unchanged. I still need to confirm that the namespace stays `scratch`. While in the lock code, I will make unexpected `open` errors raise instead of being treated as a foreign lock. Tests should cover these cases: a path whose existing part is not trustworthy is refused before makedirs; a base directory replaced mid-fetch still raises the replaced error; and an open failure outside the listed errnos raises.